The test helper in the enginetest namespace that polls until a condition holds is named waitFor, in camelCase. It should follow the project's snake_case naming, which nearby helpers such as wait_events and take_all already use. Callers in the AI client tests, including the out-of-order answering test, should call the helper as wait_for so the code stays consistent and easy to read.

The test RealEngineWithAModelAnsweringOutOfOrder calls enginetest::waitFor several times. It waits for model.requests().size() to reach 4, then 5, then 6, and waits for model.served() to reach 5. In the same test, wait_events and take_all are already snake_case, so waitFor is the odd one out. The helper is probably being renamed to wait_for where it is defined. Every call site then has to change with it, or the tests will no longer compile. I am choosing a rename over an alias that keeps both spellings, because two names for one helper would leave the inconsistency in place.

Only the helper's name changes. The lambdas and the ASSERT_TRUE wrapping stay exactly as they are. The conditions also keep their exact values: sizes 4, 5 and 6, and served equal to 5. I still need to search the rest of the project for other waitFor users, such as other engine tests, and update them too. No new test is needed. The existing tests compiling and passing after the rename is the check, because the behaviour does not change.